AppState still publishes a second, QVariant-shaped copy of most of its fields to QML: address, network, balances, the balance error, history, the history save error, fiat prices, the prices switch and the fiat currency. The screens now read these through their controllers, so the copies are dead weight. They also leave a loose string-typed way to change the network. AppState should offer QML only what QML still uses: the phase, the preferences save error and the per-chain state objects. C++ callers and tests should read and write the typed fields directly, with no change in what the screens show.

Today AppState declares a Q_PROPERTY for each published field, most backed by a "Qml" accessor. addressQml and balanceErrorQml return QVariant, so null means none. balancesQml, fiatPricesQml and historyQml build QVariantMap and QVariantList copies. networkQml and setNetworkQml turn the network into and out of a name, and the setter silently ignores a name it does not know. pricesEnabled is even writable from QML. Each of these has a typed counterpart on the C++ side already: address(), network(), balances(), balanceError(), history(), historySaveError(), fiatPrices(), plus setNetwork and setPricesEnabled.

The trouble is that these converters outlived their readers. HomeController is the last C++ user I know of, and it goes through them awkwardly. It takes addressQml().toString(), checks balanceErrorQml().isNull() to decide whether the balance failed, and reads networkQml() for the explorer link. That means a round trip through QVariant just to get back the string the state already holds. The tests lean on them too, through setNetworkQml, fiatPricesQml, historySaveErrorQml, addressQml and balancesQml.

I will drop the properties and their accessors from the header outright rather than keep them as deprecated aliases. A thin alias would keep the QVariant include and the string-typed network path alive for no reader. What stays is phase, preferencesSaveError with preferencesSaveErrorQml, and the chain state objects. The NOTIFY signals stay, because the setters in AppState.cpp still emit addressChanged, balancesChanged, historyChanged and the rest, and the controllers probably listen to them. The class comment should now say that AppState.cpp holds construction and the fields' setters. The comment on historySaveError moves from the property to the typed getter, reworded as "none once a save works". The definitions in AppStateQml.cpp have to go with the declarations.

In HomeController, a small local textOf turns an optional string into "" for none. That covers address, balanceError, historySaveLine and the endpoint line. balanceFailed becomes balanceError().has_value(). network() converts rawValue(appState_->network()) with QString::fromUtf8, using the view's size, so it never assumes a terminated buffer. One behaviour goes away entirely: an unknown network name being ignored, since nothing passes names anymore. Before that is safe I need to search the QML files for any remaining state.address, state.network, state.history, state.fiatPrices, state.pricesEnabled or state.fiatCurrency. After this those bindings would read undefined instead of failing loudly at build time.

The currency case needs a look of its own. Before, QML could read fiatCurrency, and a write threw, which the read-only test checked via the caught message. Now the property does not exist at all. The write no longer lands in the catch, and the meaningful check becomes that the meta-object has no fiatCurrency property. Changes still go through the Settings controller.

The tests should keep pinning the same facts through typed calls. The network observer still stores "polygon" and starts no polling, now via setNetwork(EvmNetwork::polygon), and the unknown-name line goes. The price test reads the BTC price through a small helper over fiatPrices(). The history test checks historySaveError() is none at first and then carries the "Is a directory." message once, still announced once. The fresh-state test checks address() is empty and that the wei balance converts to "0". The currency test asserts indexOfProperty("fiatCurrency") is -1, the value stays "GBP", and no change signal fires.